The compound-file header bytes are written out field by field in two places: once in the helper that builds test fixtures, and again by hand in a directory-limit test that needs a version-4 file. I want one shared header writer for both version 3 and version 4, so the two copies can't drift apart.

Today buildCompoundFile writes the signature, the 0x3E minor version, the byte order mark, the sector shifts, the FAT count, the directory start, the 4096 mini cutoff, the mini FAT start and count, and the 109 header DIFAT slots, all hard-coded to version 3. RefusesADirectoryBeyondTheLimit repeats almost the same sequence with major version 4 and a sector shift of 12. It uses raw 0xFFFFFFFE and 0xFFFFFFFF literals, and it never sets the mini FAT count at 0x40. I'll pull this into one function declared next to putU16 and putU32. It takes the major version and derives the sector shift from it (12 for version 4, else 9). It takes the FAT count and the directory and mini FAT starts and count as parameters.

The header only fills DIFAT slots for FAT sectors 0 to fatSectors − 1 and marks the rest free. So I'll document a limit of 109 FAT sectors, placed contiguously from sector 0. Callers still choose the mini FAT start, including kEnd when there is no mini FAT. The version-4 test then passes 0 for the mini FAT count, which matches the zero-filled buffer it wrote before. Existing tests should keep passing unchanged.